Skinned windows cannot be resized, so the main window's list, progress bar and status line stay at the skin's drawn size. Windows should be resizable where the skin stretches, and the controls should follow. The list's columns should widen by however much the list grows.

For its rectangle, SkinObject only has GetRect, which reports the object's current state rectangle, and SetRect, which can change it. Once the window can change size and objects follow their anchors, the main form needs two other numbers. The first is where the skin places an object for the current window size, even if SetRect has moved it since. The second is where the skin file draws it. For example, the list's extra width is the placed width minus the design width, and the progress bar's full width probably scales the same way. GetRect cannot give either. After a SetRect it no longer shows the placement, and it never shows the design rectangle.

So I add placedRect, read from the state's placed field, and designRect, read from objectDesc. Both return an empty SkinRect when the object has no index or no description, so callers get zero widths and no crash. Both convert width and height into right and bottom, as GetRect does. Tests should check that placedRect matches the anchored placement after a resize even when SetRect has been called, and that designRect stays at the file's rectangle.